When the program is stopped by a service stop or the user logs out, it does not go through its normal closing step. It should shut down the way a confirmed close does, without asking a question nobody is there to answer, so the usual unload work still runs.

Right now runQuorvel builds the window and the fitness controller, wires them with connectFitness, calls Form_Load and shows the window. Nothing there reacts to a service stop or a logout. The only orderly exit is the user closing the window, which presumably runs Form_QueryUnload with its confirmation question. An external stop therefore probably ends the process without that unload work, or leaves a prompt hanging with no one to answer it. I plan to add a small StopSignals object in common that emits stopRequested when such a request arrives.

I connect stopRequested to a lambda on the window that clears bUnLoadQues and then calls Form_QueryUnload. That reuses the confirmed closing path instead of copying its steps or calling quit directly, which would skip the unload. Passing &window as the context object ties the connection's lifetime to the window. I still need to check that Form_QueryUnload actually skips the question when bUnLoadQues is false, and that a second stop request, or one arriving before Form_Load, is harmless. A test should emit stopRequested and assert that no dialog appears and that the unload work runs.